The start-options code that applies the command-line options to the fleet and link also draws them into the panel form. Because of this, anything that starts a fleet from options also depends on the panel. A run without a panel should be able to use the same start-up code, and panel drawing should stay with the panel.

Today this file has two jobs. apply_start_options sets up the fleet and link, ending with set_cycle from vehicles_in_cycle(*options.mezzi). show_start_options takes a PanelForm and, under a Drawing guard, selects the standard, radio or multi-user mode option from options.modo. It also puts the mezzi text as given into vehicle_count_box. That second function is the only reason the file includes panel_form.h and view.h, and the header forward-declares PanelForm for it. So I remove show_start_options from this file, its declaration and the PanelForm forward declaration. I swap the panel and cycle_text includes for fleet/start_values.h, and I still need to check that vehicles_in_cycle is reachable through that header.

The drawing itself does not go away. It probably moves to whatever owns the form now, since the Help test builds a ProgramPanel from the program, shell and options and passes panel.form() to WindowMenus. The behaviour to keep is that the mode and the count text are the panel's state at creation, not clicks, and that the box shows the text as typed. Tests should check that a panel-free start gives the same first vehicle as the panel's start-up.